The app can open help and about windows, but it has no window for the trend chart (走势图) of drawn digits and their omissions, and none for the history backtest. Users want to open both from the app. A second request should bring the already open window to the front rather than open a duplicate, just as the help window already behaves.

Today openHelpWindow does its own single-instance check. It looks up the window through findWindow with the name "HelpWindow", casts it to HelpWindow, and if the window is visible it restores it, raises it and activates it. A window that is closed but not yet deleted is skipped. I need the same behaviour for two new windows, TrendWindow and BacktestWindow, which sit on top of the engine's new trendRows and the progress-reporting backtest. Copying that block three times would invite drift. I'll pull it into a file-local raiseOpenWindow(name) that returns whether it raised something. It only needs a QWidget, so the qobject_cast can go. The QPointer include looks unused, so I'll drop it.

The help path keeps its extra step: it closes the window when documentShown() is false. The trend and backtest openers just show a new window when none is visible. This depends on each window's object name matching the string passed to findWindow, which still needs checking in the new classes. A test should check that a second open call leaves exactly one visible window of each kind. It should also check that calling again after a close opens a fresh one.